The whole-run golden tests only check cases under tests/golden. The sample inputs and expected outputs kept in examples are never run, so they can drift from what the program really prints without anyone noticing. Those examples should be held to the same byte-for-byte check.

Right now golden_inputs walks a single directory, ASTRO_SOURCE_DIR/tests/golden, collects every entry whose extension is ".in", sorts them and returns them. The test then compares the program's output against the matching .out and expects exit status 0. The examples directory is never looked at, so its pairs can go stale. The least disruptive fix is to loop over both relative directories, "tests/golden" and "examples", using the same ".in" filter, and keep the single sort at the end. Copying the examples into tests/golden would duplicate files and let the copies diverge. A second test fixture would repeat all the comparison logic.

The .out file is located beside each input, so nothing else in the comparison should need to change. The header comment needs an update to name both directories. Sorting full paths keeps the order deterministic, with the examples cases probably coming before the golden ones. I need to check three things. Every .in in examples should have a .out next to it. None of them should rely on a nonzero exit. Case names taken from file stems should not collide between the two directories if they are used as test names.